The module link does too much. It owns the configuration table, encodes the table itself when the user writes, and pushes a read's bytes straight into the table. The window or session that actually holds the configuration cannot decide what to send or what to do with what was read. The link should only move bytes: a read hands over the bytes it received, and a write takes either an image or a reason it cannot be sent. The session also needs the port's state, its name, a way to stop an operation, and a signal when the adapter goes away.

Today ModuleLink builds its own Configuration and passes it into LinkProtocol. The engine keeps a reference to it. writeToModule calls TableToImage, logs the problem and fails on refusal, and otherwise copies ConfigImage into its buffer. finishRead decides Done or NotConfiguration by calling m_config.receiveImage on the received bytes. So the table is tied to the transport, and a session holding its own configuration cannot use the link at all. The engine already keeps lastReadImage and lastReadComplete, so it can hand bytes over without touching a table.

I drop the Configuration from both constructors. Read success still has to tell configuration bytes from garbage, and I don't want the engine to depend on the codec. So it takes an optional check function, and ModuleLink wires it to isConfigurationImage. With no check, every complete read succeeds. The session takes the bytes on operationEnded for a Read whose lastReadComplete is true. I considered keeping writeToModule with the config passed per call. That would leave the coupling in place, so instead the caller encodes the table. On success it calls the existing writeImage. On failure it calls a refusal entry that keeps the current behaviour: "Zápis START", the problem if it is non-empty, the write failure line, Failure::TableRefused, and nothing on the line.

There are edge cases. When the caller is busy with something other than a test, it should probably pass the current image straight to writeImage rather than re-encode; the test rig does exactly that, so I mirror it. An empty problem string still yields only the start and failure lines. The check may throw; the step trap must still catch that, just as it caught the tableChanged throw before.

Around the link I need a few more things. portLost is emitted when the port closes on its own, after the two log lines. closePort is split out and openPort reuses it. I add portLabel, deviceName and isPortOpen for display, and makePortChoice builds a PortChoice on the same comm. runningOperation and abandon simply forward to the engine. I set Timer1's interval to 10 explicitly as the designed value, since each step arms its own. Every former caller of writeToModule still needs a look, because each must now encode the table itself.

For tests, the rig owns a Configuration, feeds it from completed reads, and writes through a helper that encodes or refuses. refusedEncodingSendsNothing must still see exactly three log lines and no bytes sent. errorThrownInsideStepIsTrapped should install a throwing image check and confirm the read still ends cleanly through End.